Report output mishandles file paths that contain control characters or bytes that are not valid UTF-8. The text report prints the raw bytes, which can garble terminals and split lines. The JSON report loses the original bytes. Text output should show such names readably, and JSON output should let a consumer recover the exact path.

Today append_text_line concatenates result.path verbatim after the outcome name. A name with a newline or escape sequence therefore breaks the one-line-per-file format or drives the terminal. In append_json_line, append_json_string emits the path as a JSON string. Judging by the need here, it probably substitutes or drops invalid bytes, so a consumer cannot get back the real filename. I'm routing the text path through shown_name from name_quoting.h, which should presumably quote or escape anything unprintable. The JSON path field stays as it is, for compatibility and readability. When is_valid_utf8 fails, I'm adding a path_bytes field holding base64 of the raw bytes. That is more lossless than inventing a custom escape inside the JSON string.

Tests should cover several cases: a plain ASCII path produces identical text and no path_bytes; a path with a newline prints on one text line; and an invalid-UTF-8 path yields path_bytes that decodes back to the exact original bytes. Any documentation of the JSON schema probably needs the new optional field mentioned.